Follow-ups (the 추적관리 list) and visits (방문상담 신청) belong to a member just as cases do, but they do not yet respect that member's write scope. A user who may write only his own members' rows can still delete or edit a follow-up or visit of another counsellor's member. He can also link one to a member whom another workstation handed to a different counsellor after he picked that member. Both lists should refuse these operations with the same "other owner's member" message that cases give, and leave the stored rows untouched.

Today the two windows treat member scope very differently from the case list. The FollowUpList constructor installs no before-post check of its own. It only sets up row counting and builds the UI. VisitList installs a before-post hook, but that hook runs only its own beforePost validation. Neither window checks whose member a row belongs to. As a result, a user logged in with AccessOwnRows can delete, change or relink a trace or visit row of a member outside his scope, and nothing stops the store.

I want the same rule that protects cases to protect these two tables. A row is its member's, so writing it requires write access to that member. I will attach a member-scope guard, guard_member_details from data/member_scope.h, to each window's RecordSet. For VisitList the guard has to wrap the existing beforePost rather than replace it, so the visit-specific validation still runs once the scope check passes. FollowUpList has no extra validation, so its guard needs no callback. Adding a separate ownership check to each window's own beforePost would be the obvious alternative. I prefer one shared guard because it keeps the rule and the message in one place, and every member-detail table then behaves the same way.

Three attempts need covering: delete, change and link. Delete matters because the confirmation is answered Yes, and the refusal must still happen after that answer. Change means typing into the title field for traces (dbeTtitle) or the memo field for visits (dbmmMemo1) and saving. Link is the subtle case. The row starts with no member, and the user picks 홍길동, who is in 김철수's scope when the picker opens. Another connection then reassigns him to 박영수 before the select is clicked. The check therefore has to consult the database at store time, not trust what the picker loaded, or it will accept a member the user no longer owns.

The case list test already contains exactly this "taken over meanwhile" scenario, written inline. I will lift it into a helper, pickHongTakenOverMeanwhile. The helper takes the action that opens the picker, opens the "workstation2" connection, updates DDNAME while the picker is showing, and clicks bcmdSelect. The existing case test and the new test both call it, so the scenario is written once.

The new test is data-driven over the tables trace and visit and the attempts delete, change and link, six rows in all. For delete and change it seeds one row belonging to m-other-00000000003. For link it seeds one row with an empty ADDROID. It records the table's rows as one concatenated string, logs in with AccessOwnRows, opens the matching window and checks that exactly one row is listed, then makes the attempt. If the record set is still editing afterwards, the test cancels it. The test must pin down two outcomes: kOtherOwnersMember appears among the dialog messages, and the table content equals the snapshot taken before the attempt.

Cleanup matters because the cases share one database. The test destroys the window, removes the workstation2 connection and restores DDNAME to 김철수 for 홍길동, since the link case changed it. It then empties the table so later tests start clean. The messages are joined into the failure text so a missing refusal is easy to diagnose. I should also check that the other member-detail windows, if any, get the same guard.